The print panel's 属性... button throws away the copies and range picked in the printer's dialog, and a PDF of part of the class cannot be written. Wanted: settings chosen there carry back into the panel, and other paths can print exactly the students 打印 would, asked the same questions.

Today `run()` does everything inline. It computes `printedStudents` from the options. If nobody is in range and copies are above zero, it shows `NobodyToPrintMessage`. Otherwise, when some comments are empty and the range is not `Current`, it asks `EmptyCommentsQuestion`: Yes goes on, No sets `onlyWritten` and gives up if that leaves nobody, and Cancel stops. Nothing else can reach that logic. So a caller that wants "the students 打印 would print", such as a partial-class PDF, would have to copy it. I am pulling it into a private `confirmStudents(options, sayWhenNobody)` and a public `chosenStudents()` on top of it. The flag keeps the rule that zero copies print nothing without a message. `chosenStudents()` always speaks up, and it returns an empty list when there is nothing to do or the teacher cancels.

The 属性... lambda becomes a `showProperties` slot. How the printer dialog hands back its copies and range still needs a look in `Platform`.

`writeClassPdf` now takes a student list. The whole-class export passes `printedStudents(document, PrintRunOptions{})`. A test should pin down that the PDF holds exactly the given students' pages, once each, in the given order.

`ps_control` should switch to full size only when `runningChanged(true)` fires. That way the messages shown before a run do not sit over a changed page.